The sample statistics text and the new per-trait pair-correlation text both need to list relative pairs by kind: half-sibs, cousins and half-cousins of every degree, grandparents and their ancestors, uncles and removed cousins. Today that ordering, the labels and the tally placement live only inside the statistics formatter, so a second text would have to copy them. One shared definition is wanted so the two texts keep the same kinds, labels and order.

FormatSampleStatistics currently builds its own tallies: a lineal vector indexed by distance1 - 1 for distance2 = 0, and full and half square tables indexed by distance2 - 1 and distance1 - 1. It then writes the kinds inline, deriving labels from DegreeName and growing "G-" prefixes as it goes. The pair-correlation text for a trait has to walk the same kinds in the same order and put each pair record into the same cell. Copying that loop would let the two drift apart. So I am adding a header-level description of one kind: its group, which table it is tallied in, row and column, label, and whether both members stand at the same distance from the common ancestors. Alongside it go an enumerator for a sample of largest distance I and a function that maps a pair record to its cell. Each text still decides which kinds it writes and how it ends their lines.

Edge cases: I < 1 gives an empty list, and I equal to 1 gives half-sibs alone. A record with distance1 outside 1..I or distance2 outside 0..I returns false so callers skip it. In the formatter I flatten full and half into row-major vectors reached through one accessor, and it needs a look that the output stays the same. A test should check the enumerated labels and order for small I against the existing text, the cell mapping for lineal, full and half records, and that out-of-range records are rejected.